The main window's spectrum has no frequency scale, so users cannot read where along the spectrum a frequency lies. A scale at the foot of the spectrum is wanted that can be shown or hidden from the Energie menu and follows calibration changes. When the language is switched, this scale's menu entry, Qt's own dialog buttons and the decimal marks should follow the chosen language.

At present, applyForm1Captions sets the captions on the Form1 menus and labels from the language table, and ApplyLanguage switches the language through services_. It then refreshes the captions, the About box, the calibration dialog and the precise and repeat captions. Finally it reapplies the geometry. Qt's own strings, such as the OK and Cancel buttons in the calibration question, do not follow the language. I am adding a scale overlay on Im_Spectre and a checkable entry under Energie. The entry's caption comes from the language table at key 61. I name that key as a constant next to kHelpNotFoundKey instead of leaving a bare number. The entry is created with an empty caption, so applyForm1Captions must fill it.

On a language change, I also switch the shared Qt translations to the same name, so Qt's dialog texts match. I call updateFrequencyScale before applyGeometry, because its labels probably depend on the language, for example the decimal mark. updateFrequencyScale also runs when the calibration scrollbar changes and when the spectrum refreshes. A test should check that the entry's caption equals t(61) in both languages, and that switching language updates the scale and the Qt translations.